On the Windows console, formulas pasted at the molecular mass prompt do not read the way they do on other terminals. Web pages and word processors write a hydrate such as CuSO4·5H2O with a middle dot, or water as H₂O with a subscript digit. In the console these characters depend on the console's code page and come out wrong. They should read the same on any terminal, whatever the code page, both when weighed and when echoed at the prompt.

On other terminals the prompt already takes UTF-8, and the line editor treats a middle dot like "\xc2\xb7" as an ordinary character. The Windows console path probably reads the line as bytes in the console's code page instead. A middle dot then turns into whatever byte that code page uses for it, and a subscript two, which many code pages cannot represent, probably turns into a replacement character before the formula parser sees it. The fix is to read the console's line as Unicode and convert it to UTF-8, so the rest of the program gets the same bytes it gets from any terminal. I could instead switch the console to the UTF-8 code page, but that changes a setting that belongs to the user's console, and I am not sure input in that mode holds up in every console host. Wide reads avoid both problems.

A paste arrives as several characters in one read, so the conversion has to handle a whole buffer, including a character split across two UTF-16 units, not one key at a time. The echo must also be written back in a form the console shows as the same characters. The test drives a real console session. It pastes each formula whole followed by Enter, and waits for "Mass is 249.677 gm/mol" for the hydrate and "Mass is 18.015 gm/mol" for H₂O. It also checks that "compound::  " followed by the pasted text appears on screen, returns to the menu, and exits with status 0.